Calls that return an ErrorCode, such as the text model's Insert, Delete and ApplyAttributes or CmdUtils::Undo, have their results silently dropped all over the tests, fixtures and benchmarks. A refused edit goes unnoticed. Every such result should either be checked or be visibly and deliberately ignored. That way, when the compiler warns about an unused result, it points at a real oversight.

In ListenersHearEveryChangeAndItsUndo, the Insert, ApplyAttributes and Delete inside the sequence, the Undo, and the final Insert after RemoveListener all drop their ErrorCode. The test does not depend on those codes. The listener records each TextChanged call, and the expected vector of tuples already says what each edit and its undo did. Wrapping every call in ASSERT_EQ(kSuccess) would only repeat that check. So I cast each call to void and add a comment saying the listener's record is the check. The last Insert matters only because the removed listener must not hear it. The expected tuples stay exactly as they are, and they remain what the test pins down.

Other call sites need different handling. In the random-edit rollback test, some edits are meant to be refused, so they get discarded too. The story fixture's Fill should return the first failure so that BuildStoryModel and AddThread can fail. Benchmarks should call SkipWithError rather than time refused work. The EndCommandSequence and ProcessCommand calls in tests also get void casts with short reasons. Any other ignored calls probably still need a look.